Two of the HTML link tests each declare their own local case struct holding a note, an extension mask and the expected HTML. The structs have the same shape but different names, and the expected field is called `html` in one and `expected` in the other. This duplication makes the table-driven tests harder to read and to extend, and a new test is likely to add yet another copy. I want these tests to share one case type with a consistent field name. Test inputs, expectations and assertions stay exactly as they are.

WordsNoLinkOrNoteTakesStayText declares `kept_case` and LinksInsideLinksAreTheirText declares `inside_case`. Both are a struct of `const char *note`, `unsigned long extensions` and a `const char *` for the expected HTML, which the first calls `html` and the second `expected`. Each test fills an array of them, loops over it, calls `render(c.note, c.extensions)` and checks the result. There is no behavioural problem. The issue is that the same three-field record is written twice under two names, so each new table-driven test tends to add a third.

I will use a single file-level struct, `rendered_case`, with fields `note`, `extensions` and `html`. It probably belongs near `render` so every test in the file can use it. If it is not already declared there, I have to add it. Both local structs then go away, and each test's array and range-for loop use `rendered_case`. I am choosing `html` over `expected` because that field always holds a rendered HTML fragment and the first test already uses that name. In LinksInsideLinksAreTheirText the only other edit is that `c.expected` in the `page.find` check becomes `c.html`. I considered keeping `expected` as the shared name, but `html` says more about what the string contains.

Aggregate initialisation has to stay valid. Every initializer is a brace list of a string literal, an extension mask such as `0`, `EXT_NOTES` or `EXT_COMPATIBILITY`, and a string literal. That matches the field order, so no initializer changes. The assertions do not change either. The first test still compares the page up to the newline after the first `</p>`. The second still searches for the fragment, rejects nested `<a` elements and inspects ids and back-references with its regexes. Any other tests in the file that have their own local structs of the same shape could move over too, and that needs a look.

Both tests must run the same cases and check the same things as before, so the meaningful check is that they compile and still pass unchanged. If `rendered_case` were declared with its fields in a different order or with a different type for `extensions`, the initializers would fail to compile or bind wrongly, so I will confirm the declaration matches the note, mask, HTML order.